When a file that has other hard links is saved, the editor today writes the new bytes to a fresh file and renames it over the target. That quietly breaks the link. The saved name gets the new contents, but every other name keeps the old bytes and ends up as a separate file. Users who keep hard-linked copies expect a save to update the one shared file, whatever the new size is. If updating the shared file fails, the save should still succeed for the named file, as it does for any other file, and no temporary file should be left behind.

Right now ReplaceWhole always writes the bytes into a temporary file beside the target, flushes it, and then calls Commit to rename it over the target. For a target with st_nlink above one, the rename swaps in a new inode for that name only. The other names keep pointing at the old inode. The existing test even records this as intended: "other.txt" keeps "old" and has a link count of 1. That is the behaviour I want to reverse.

My plan is to write into the existing inode when the target already exists and has other links. I still build the complete temporary file first, and only then write over the target. If that write fails, I fall back to the usual Commit, so the named file gets its bytes anyway. The other names then keep the old contents, which is no worse than today. Writing in place without a finished fallback would risk losing data, so the temporary file stays until the in-place write has succeeded. On success I unlink it.

The in-place write is a new virtual, Overwrite, so the faulty test file system can make it fail. It opens the target with O_NOFOLLOW and rejects anything that is not a regular file. It reserves space with posix_fallocate before writing, so a full disk fails before any byte changes. Then it writes everything, truncates to the new size, and fsyncs. The truncate handles new contents shorter than the old. The write loop moves out of WriteTemporary into a shared WriteAll, so both paths share the EINTR and zero-progress handling. WriteTemporary's failure now unlinks the temporary file and returns WriteFailure on its own, before the hard-link branch.

The test should cover a shorter write, a much longer one (100000 bytes) where both names see the new bytes and the link count stays 2, and an injected Overwrite failure. In the failure case the named file gets the bytes, the other name keeps "old contents", and the link count drops to 1. Every case should check that only the two names remain in the folder, meaning no temporary file is left.